Our test fixtures cannot yet express a clip's file going bad after it has been queued. Today we have no way to cut a file to nothing or fill it with random bytes where it lies. Also, the ffmpeg grey decode keeps going past damaged frames, so a corrupted stream can look fine to a test. We need tests that spoil a queued clip both ways and check that playout holds the last good frame, never airs black or junk, and reports the fault once. For that, the fixtures must also decode strictly, so damage shows up as a short result.

The fixture header can make DV clips with the ffmpeg tool and decode their sound or grey frames back, but nothing in it damages a file. I want renderer, video-out and real-time playout tests to cover two kinds of failure: a copy that leaves the file empty, and a crash that leaves garbage in it. So I am adding a small table of named spoilings and a helper that opens the file read-write. It either resizes the file to zero or overwrites its full length with noise. The noise comes from a `QRandomGenerator` seeded with a fixed value, so a failure can be reproduced. The fill covers `size/4` words, which leaves up to three trailing bytes uninitialized. That is acceptable for damage purposes.

Keeping the cases as a constexpr array with a name on each lets every test loop over them under `SCOPED_TRACE`. This is better than writing two near-duplicate tests in each file. The helper returns false if the open, the resize or the write fails, so tests can `ASSERT` on it.

`decodeGrey` currently lets ffmpeg conceal errors and carry on. A damaged frame would then decode as a plausible grey picture, and a test checking that no bad bytes reached the stream would pass by accident. Adding `-err_detect explode` and `-xerror` makes ffmpeg stop at the first damaged frame, so the output comes back short and the frame-code comparison fails. I am updating the comment to say this. The existing callers probably decode clean output and should be unaffected, but that is worth checking.